The test zip writer can only produce deflated members, so there is no way to build an archive with stored (uncompressed) members. The extractor is gaining a path of its own for stored members, and tests need such archives to check that it works.

Today make_zip passes Z_DEFLATED and Z_DEFAULT_COMPRESSION to zipOpenNewFileInZip4 for every member. The only per-member knobs are the name, data, unix_mode and bad_crc. The extractor will now read a member with compression_method 0 straight from the archive, using positioned reads and its own crc32, instead of going through unzReadCurrentFile. That path is never exercised unless the fixture can write such a member. So ZipMember gets a stored flag next to bad_crc, defaulting to false so existing tests keep deflating. When it is set, make_zip passes method 0 and level 0. Minizip then writes the bytes as they are, and the compressed size equals the uncompressed size, which the extractor checks. The call is otherwise unchanged, including raw mode 0, the window bits and made_by.

The test should make sure the archive really is stored. Its size should exceed the combined payload of the big and small members. It also matters that a fragment of the data can be found verbatim in the file and flipped, so the new CRC check fails with UNZ_CRCERROR. The members should cover empty, small and multi-megabyte data. They should also cover the size limit (EFBIG) and an injected read failure, and the old file must be left in place whenever extraction fails.